The end-to-end tests have no names for two server faults. SyncEvolution drops its own empty properties and a PHOTO's TYPE when it merges a client's change by CTCap. Virtuoso sends clients only some properties of an item and loses the rest when a client changes it. The tests should expect these known losses per peer kind instead of reporting them as client bugs.

Today PeerFault names two faults: Virtuoso dropping its changes after a multi-message package, and SyncEvolution forgetting an aborted session's changes. ShowsFault maps each fault to a PeerKind. I am reworking the client's CTCaps to list exactly what its records hold, plus UID, so that a server merging by CTCap keeps the rest. That exposes two server behaviours. SyncEvolution's merge drops the empty properties it added itself, such as GEO and X-GENDER, and it drops a PHOTO's TYPE parameter. Virtuoso sends only a subset of properties, for example no VERSION, UID, BDAY, ROLE or X- properties on contacts, and vCalendar 1.0 without UID or a time zone. It then replaces the whole item with what comes back, so the properties it never sent are lost.

I add these as faults rather than weaken the fidelity comparison for every peer. That way, each loss stays tied to the one server that causes it. Each enum value gets a comment saying what the server does. Each also needs a case in ShowsFault, Virtuoso for one and SyncEvolution for the other, and a FaultText string, or the switches fall through to false or an empty string. The round-trip tests should then tolerate exactly these losses for the matching peer and still fail on any other difference.